Drawing a block of laid-out text, such as chart labels, titles and legends, always runs with multisampling on. Text placed on whole pixels of a viewport-sized area gains nothing from it, because each glyph quad covers whole pixels. It only costs sample work. Such blocks should draw the same pixels more cheaply. Every other block, and the multisampling state afterwards, should stay as it is.

Today `font_impl::draw` uploads the block, sets an orthographic projection over `block.width` by `block.height`, and issues one draw call per non-empty run. Whatever multisampling state the window has stays in force. Glyph quads have whole-pixel sizes. So if every text starts at an integer position, and the block's area matches the viewport so that one block unit is one pixel, each quad covers all samples of a pixel or none of them. Resolving gives the fragment's colour either way, and turning `GL_MULTISAMPLE` off gives identical output at lower cost. I will track this in `TextBlock`: `clear` resets a flag to true, and each `add` clears it when either coordinate of `pos` is not equal to its `std::floor`, which needs `<cmath>`. `draw` gets the viewport's width and height as parameters, since the block alone cannot tell whether its area matches the viewport. Inside `draw` I use a `CapabilityScope` so multisampling comes back on when the scope ends. That keeps every exit path after it correct; the early return comes before it.

Every caller of `draw` has to pass the viewport size. The chart's text block now lives in `AbstractChart`, so probably its drawing code needs a look too. A test should draw into a 4-sample target read through a resolve blit. It should use texts on whole pixels and texts off them, check that the block matches separate renders pixel for pixel, and check that multisampling is enabled again afterwards with no GL error.